After a settings write, the timing note ("Settings written to the unit (x s)") also counts the seconds the user spent answering the overwrite question, so it overstates how long the transfer took. The backup made before a write is not easy to find either: its path does not appear in full anywhere the user can select and copy it, and there is no menu item that opens the backups' folder. The note should time only the transfer. The backup's full path should be shown under the progress bar, and the folder should be reachable from the Options menu.

Today `runTransfer` returns nothing. `showTookNote(row, took)` turns one `QElapsedTimer` that runs across the whole transfer into the "(4.2 s)" note, so any time a prompt sits open inside that span is counted as transfer time. Stopping the timer around each prompt would mean threading it into every prompt. Instead I have `runTransfer` return the milliseconds the user spent on its questions, and `showTookNote` takes that value as a third argument, defaulting to zero, and subtracts it. Callers that ask nothing keep working unchanged. Where exactly the prompt time gets measured, probably in the `TransferEvents` handed to the job, still needs a look in the source file.

For the backup, I add a `QLabel* backupPathLabel_`, created lazily at the first write that makes a backup, and `showBackupPath(path)` to fill it. The label has to be selectable by mouse and show the whole native path. It should not be cut short; the status line's new eliding label is for notes, not for this. The folder comes from `settingsBackupFolder(settings_)`. `showBackups()` opens it with `QDesktopServices`, and if the folder does not exist yet it shows text 878 with the path instead. `actShowBackups_` goes into the options menu before Restart, and its caption (text 951) is set wherever the language's texts are applied.

The test answers the Yes/No question after a deliberate sleep. It checks that the reported seconds are at most the total elapsed time minus the sleep, plus some slack. It also checks that "Label_Kopia_zapasowa" exists, is selectable, and contains the cleaned native path of the data folder.